The updater's signature verifier still opens and slurps the signed file with its own ifstream code. Other parts of the project read files through a shared platform helper. The updater should read files the same way, so that file access and its quirks are handled in one place.

Right now ReadWhole opens the file with a binary std::ifstream. If the stream fails to open, it throws SignatureError saying the signed file cannot be read. If it opens, it returns the contents by copying through istreambuf_iterator. The logic is fine, but it duplicates what platform::read_file probably already does. A duplicate can drift from the shared path in how it handles paths and encodings, and probably in how it handles read errors. I'll switch to platform::read_file, which returns an optional string. An empty optional maps to the same SignatureError message, so callers and their error text don't change. I'll move out of the optional so the buffer isn't copied again.

I need to include the platform files header and <optional>. The fstream include stays, because the BLAKE2b hashing below still reads the file in pieces itself. That chunked reader is a separate job and I'm leaving it alone. Tests should pin two things: a readable file round-trips byte-for-byte, including binary content, and a missing file still raises SignatureError.